The relay in the PostgreSQL history tests sits between a client and the server so a test can cut the link and bring it back on the same port. That is unreliable now. The new tests run quillmoor-cli as a child process, and that process inherits the relay's sockets, so a cut does not fully close the link. A client that keeps reconnecting while the link is down can also occupy the relay's port, so bringing it back sometimes fails. Cut and restore must behave the same on every run.

Today `Relay::Start` opens a listener with `SO_REUSEADDR` and binds it to 127.0.0.1 on `port`. On the first start `port` is 0, so the system picks a port and `getsockname` reads it back into `port`. After a `Cut`, a second `Start` binds the same number again. The sockets the relay creates are plain `socket` and `accept` descriptors, and the same is true of the one `ConnectToServer` opens toward the real server.

There are two causes for the flakiness. The first is the new `CliProcess` helper in the tests. It forks and `execv`s the CLI while the relay thread holds its listener and relayed connections. Every one of those descriptors passes into the child. When the relay later closes its copies, the child still holds the listening socket and both ends of the links. The cut then does not truly reset the connection, and rebinding can collide with a socket that is still open.

The second cause is the port itself. A port picked by the system comes from the same range it uses for outgoing client ports. A CLI or libpq client that keeps retrying 127.0.0.1 on that port while nothing listens can, once in a while, be handed that port as its own local port and keep it. The restart then cannot bind. Reading `getsockname` more carefully would not help, because the number is fine; it simply comes from the wrong range.

My fix has two parts. Every socket the relay makes gets `SOCK_CLOEXEC`: the listener, the server connection, and accepted clients through `accept4`, which avoids a separate `fcntl` step that a fork could race against. The bind and listen code moves into a small `Listen` helper that leaves `listener_` at -1 on failure. On a first start, `Start` tries ports 20000 + (pid·7 + attempt·101) mod 10000, which keeps it inside 20000–29999. It tries up to 200 such ports, so parallel test processes with different pids spread out. On a restart it makes exactly one attempt at the existing `port`, because the point is to come back on the same number. If no attempt yields a listener, `Start` returns false as before. This relies on the system's client-port range starting above 29999, which is probably true for the usual default but is a machine setting. The `PQsetNoticeProcessor` call only gets rewrapped.

The other pieces go with this: the base `History` gains a virtual `SendWaiting`, and import, listen and follow try the outbox once more at the end. A test should start the CLI against the relay and cut the relay while the CLI is running. It should then restart the relay on the same port and check two things: the restart succeeds, and the waiting records arrive exactly once. The test should be repeatable without intermittent bind failures or links that stay open after a cut.